When a run loads several files at once with `--jobs 2` and SIGTERM arrives, the shutdown should behave the way it already does for a single file. The file being sent ahead on its own connection should also stop after its rows in flight and still get its turn. The closing summary should count the rows that actually reached the database from both files, and no later file should be started. The exit code should be 143 and nothing should be written to stderr. Users who rely on the summary to resume or reconcile a load need it to be exact.

The existing signal tests cover SIGTERM and SIGHUP stopping after the rows in flight, and a SIGTERM arriving while the first statement waits on a lock. None of them covers a second file running alongside the first over its own connection. The risk in that case is that the secondary connection is abandoned or cut off at the signal. Then its rows may land in the table without being counted, or be counted without landing. A later file might also be begun after the stop request. I need to look at how the side-by-side sender handles the stop flag and how its counts feed into the final line. The fix probably belongs there if this new case fails.

The test writes four files of 400000 numbered lines each. It runs with `--jobs 2 --create p[counter]` and waits until both p1 and p2 hold rows, failing early if the process has already exited. Then it sends SIGTERM. It expects exit 143 and an empty stderr. It sums the counts of p1, p2 and p3, skipping any table that `to_regclass` reports as missing, because p3 may or may not exist depending on timing. That sum must equal the rows parsed from the stopped summary, and it must be below 1200000 so that some file really did stop early. Table p4 must not exist at all.